When a workbook has a cell outside the sheet, the damage message spells out the sheet's row and column limits as fixed numbers. Those numbers can drift from the limits the reader actually enforces. The message should always state the real limits, kept in one place.

Today the CellOutOfBounds sentence in the read error descriptions embeds "1048576 rows and 16384 columns" as literal text. The reader's actual bounds are kMaxRows and kMaxColumns, which currently sit in the cell-position header. Nothing ties the two together, so the message could quietly lie if the limits change. A separate project-wide effort moves those constants, along with kSecondsPerDay and kSecondsPerHour, into core/Units.h so the magic numbers stop being repeated across the code. I want this file to draw on the same source.

So I include core/Units.h and build the sentence with std::to_string(kMaxRows) and std::to_string(kMaxColumns). I also add <string> so the file includes what it uses directly. The wording stays the same: the detail text, then "lies outside the sheet's", then the rows and columns. With the current values the text should come out as before, which a test on this message can pin down. I still need to check that kMaxRows and kMaxColumns resolve inside tabulon::workbook once they live in Units.h.